The include block in this report command group file, and in several other files, lists "window/QtPrompter.h" out of alphabetical order. The block should be sorted and the long setEnabled call should follow the project's formatting, so automated format checks pass and diffs stay clean.

Right now the includes put "window/QtPrompter.h" right after "app/CMainFrame.h", ahead of the model and report headers. That is probably left over from the header moving into a window/ directory without anyone re-sorting. UpdateCommands also wraps the kCmdPrint setEnabled call onto two lines, though it appears to fit the line limit on one. This is not the layout the formatter expects. It also affects other files: main-frame, wizard, unit-command and test sources have the same misplaced QtPrompter include, plus a few other out-of-order headers and misaligned continuation arguments.

I am only reordering and rewrapping. I am not changing which headers are included, and the behaviour of UpdateCommands stays the same: the busy state still gates printing and the report actions. Hand edits would drift again, so running the project's formatter over every affected file makes more sense. No new test is needed. The existing build and tests should still pass, and a format check should come back clean.